Building a word's key (its letters rearranged by MakeWordKey) into a stack buffer, with a heap fallback for long words, is written out by hand in more than one place, among them SortedKeyHash and BestWordIndex::FindByKey. The duplicated copies can drift apart. One shared way is wanted that keeps ordinary words free of allocation.

Today both SortedKeyHash and BestWordIndex::FindByKey declare a 64-byte stack array and a std::string for long keys. Each points a char* at the stack array, resizes the string and switches to it when word.size() exceeds 64, calls MakeWordKey, and then wraps the result as a string_view of word.size() bytes. This is the same code twice. Any later change to the threshold or the fallback has to be made in both places. I want a small helper in the header beside MakeWordKey. It takes the word, holds the stack storage and the fallback string, and exposes the key as a view.

A function returning std::string would allocate on every call and lose the point of the stack buffer, so I am using a class that owns the storage. I will delete copying, because the stored view may point into the object's own array and a copy would still point at the original. Callers must keep the object alive while they use the view. In SortedKeyHash a temporary is enough, since it lives to the end of the full expression. In FindByKey it has to be a named local. Tests should pin down that keys of exactly 64 bytes and of 65 bytes both come out the same as MakeWordKey's output.